The source writer in the song disassembler formats every byte it prints through a small local helper, `Hex`, that only forwards its argument to `HexByte`. The alias adds nothing: readers have to look it up to learn that it is just `HexByte`, and its generic name hides that each value is written in byte form. Please drop the indirection so the file calls the shared formatter directly. The generated assembly text must stay exactly the same. Separately, the Windows console includes need to keep `windows.h` ahead of `shellapi.h`, even when the includes are automatically re-sorted.

In the anonymous namespace at the top of the file, `Hex(std::int64_t value)` does nothing but return `HexByte(value)`. `SourceWriter` calls it everywhere it turns a number into text. That covers the channel and tempo bytes in the song header, the DAC, FM and PSG channel header operands, raw values in track data, durations and DAC fallbacks in `NoteOrDuration`, flag operands in `FlagLine`, and the voice number and record bytes in the voice dump. All of these end up in `HexByte`, so the wrapper is only a second name for the same function.

That second name is the problem. Someone reading `Hex(song_[at + 2])` cannot tell how the value is formatted without finding the one-line definition. "Hex" also hints at a general integer formatter, when what actually runs is the byte formatter. Calling `HexByte` at each site says exactly what is emitted, and one name disappears from the file.

I could keep the alias and rename it, or move it into a shared header. Either way there would still be two names for one function, so I will delete it and replace every call. Each call site already passes something `HexByte` accepts, because the wrapper took a `std::int64_t` and handed it straight through. That includes `parameter(0) & 0x3F` in the pan case, the `value_or(...)` fallbacks for PSG envelopes and DAC samples, and the voice number, which is already cast with `static_cast<std::int64_t>(number)`. I expect the compiler to resolve every replacement to the same overload the wrapper used. It is still worth a quick check of `HexByte`'s declaration to confirm that no narrower overload would be chosen for a `std::uint8_t` argument. The voice number is the case where the value can grow past a byte. Whatever `HexByte` does for large numbers stays the same, because it already received this exact value through the wrapper.

The replacement has to be complete: any missed `Hex(` will fail to compile once the definition is gone, so the build itself will catch stragglers. Some lines get longer after the rename, especially the PSG header line and the loop flag line. I will let the formatter rewrap them instead of restructuring the expressions. Deleting the definition leaves the blank line before the `Role` comment, which I should tidy so there is a single blank line.

The Windows console code has a related formatting issue. `shellapi.h` depends on `windows.h` being included first. The current comment explains that, but alphabetical include sorting puts `windows.h` last anyway. Wrapping those includes in clang-format off/on and keeping the note next to `windows.h` protects the order from the next automatic format.

For tests, the key property is that the emitted assembly does not change at all. A golden-output test that disassembles a song containing DAC, FM and PSG channels, a pan flag, a PSG voice flag, a loop, DAC samples and at least one voice record should produce the same text before and after. That exercises every call site that changes here. The voice record check should look at the `;\tVoice` comment line and the byte groups with their `, \t` separators after every fourth byte. On Windows, building the console frontend is enough to confirm the include order still works.